The kept tax data (a customer's taxable flag and the stored taxable flags of items and subitems) is thrown away and read again whenever anything in the store changes, even a sale that only moves stock or a customer's balance. It should be kept until a table it actually reads from changes, so tax checks stay quick during busy selling.

Today CustomerIsTaxable and TaxableLines ask db::keptData for their cached values with a key and a reader, plus a custId match for CustomerIsTaxable, but no tables. That probably makes the cache hang on the store-wide change stamp, so any commit anywhere forces the customer's Taxable field or the item and subitem flags to be read again. The Connection interface now lets the store stamp individual tables and keeps the parts a sale changes alone ("Items stock", "Subitems stock", "Customers balance") out of the table names. keptData takes the list of tables a cached value comes from, and every caller has to pass one. Here CustomerTaxable reads from Customers, and StoredTaxable from Items and Subitems.

I name whole tables rather than particular rows. These values are small, and a table-level stamp is enough, because a sale's stock and balance writes no longer touch them. The custId match for CustomerTaxable stays as it is. A test should pin down two things. After another connection updates stock or a customer's balance, the flags are not read again. After Taxable itself changes on Customers, Items or Subitems, they are. I still need to check what keptData does with an engine that has no per-table stamps.